The translator benchmarks time single statements, such as one long INSERT, and a batch of names for the collation and LIKE. Nothing measures a whole transaction script with many statements on separate CRLF lines, though the program sends exactly that. Translation cost on real scripts is therefore unmeasured, and slowdowns there go unnoticed.

The benchmark file already has BM_TranslateLongInsert, which builds one big statement and runs sqlite_dialect::Translate on it at two sizes. There is also a case for the collation and LIKE over a list of names. None of them feeds Translate a multi-statement script like the one the program writes: SET NOCOUNT ON, BEGIN TRANSACTION, pairs of DELETE TA_CONFIG_FORM and INSERT INTO TA_CONFIG_FORM, then COMMIT TRANSACTION, all separated by \r\n. Cost that grows with statement count, line splitting or the per-statement handling of the header and footer would not show in the existing cases.

I am following the pattern of the long-insert benchmark. I build the script once, outside the timed loop, with range(0) pairs and the values varied through %1. I wrap the Translate call in DoNotOptimize. Because each pair holds two statements, I report items processed as iterations × range × 2, so the rate is per statement. Using Arg(100) and Arg(2000) matches the long-insert sizes, which makes the two easier to compare and would expose growth worse than linear. No production code changes for this.